When a signal starts, the decoder's text often begins with junk characters. These are noise that got read while the keying was just beginning, before the squelch decided the signal was real. Once the squelch opens, everything it held back is released, including those weak leading characters, so the output gains stray letters in front of the real message.

I want the text to start at the first character that actually stands out from the noise. Later characters must not be dropped, even if they are weak. Decoding with debug output on should also show how strong each character was.

Right now `TextStage` puts finished characters and word gaps into `held_` until `Decide` judges the signal. `open_` becomes true in two cases: when a single tone's energy reaches `kStrongEnergy`, or when the mean of `recent_` log energy ratios reaches `kOpenScore` over enough tones. Once it is true, every held event is released in order. The only thing filtered is a leading word gap, because `released_ == 0` skips it. So if a few noise tones were read as characters just before the real keying started, they are released together with the strong characters that opened the squelch, and they lead the text.

The underlying problem is that the squelch makes one decision for everything held. It has no record of which held events were strong. I need evidence for each event. The energy is already computed for each tone: it is `energyRatio`, capped at `kGoodEnergy` unless the tone is pure. I will keep a running sum of `log(max(1, energy))` for the character in progress and count its tones, and reset both when a new character starts (that is, when `code_` is empty). When `EndCharacter` runs, I push the mean into a `heldStrength_` deque that runs alongside `held_`. `EndWord` pushes 0 for its gap.

In `Decide`, when the squelch is open and nothing has been released yet, I pop events from the front of both deques while the front strength is below `log(kGoodEnergy)`. This only trims from the front, so a weak character after the first strong one is kept. That matches the intent: weak characters inside the message are real, and only the noise before it is removed. Leading word gaps have strength 0 and are removed here too, which agrees with the existing skip. The threshold is tied to `kGoodEnergy`, which means an impure character whose tones all hit the cap has a mean exactly at the threshold and is kept. I chose this over raising `kStrongEnergy` or `kOpenScore`. Either of those would delay opening for real signals, and neither would tell noise characters apart from signal characters inside the held queue.

The parallel deque has to stay in step with `held_` everywhere `held_` changes. That means the early-return branch at the top of `Tone`, the clear after release, the timeout pops in the closed-squelch branch, `Close`, and `Drop`. I still need to check `Hold`. It must always append to `held_` and never release directly or skip appending. If it did either, the strengths would drift out of alignment. The full clears after release and in `Close` help contain any drift, but I should not rely on them.

I will also add the mean strength to the `ROBUST_DEBUG` CHAR line. That makes it easy to see why a character was trimmed. The guard `charTones_ > 0` avoids dividing by zero.

A test should feed a few weak tones that decode into characters, followed by strong keying. It should check that the released text begins with the first strong character. It should also check that a weak character coming after the squelch has opened still appears, that a leading word gap still never appears, and that after `Close` or `Drop` the next signal is judged from a clean state.